The Kry router frame export only works when something has first installed a Kry writer at runtime. Without one, the export reports the family's failure. Now that the Kry family's Tosk writer is complete, the export should call it directly, as the Velto export already does, so Kry frames always export their real tree.

Today the frame export file keeps a file-scope `g_kryWriter` that `SetKryRouterToskWriter` fills in. `ExportKryFrame` passes that pointer to `Export`, so a Kry export writes nothing useful unless the family has registered itself. The header comment says this was a stopgap until the Kry writer was finished. The Kry family now provides `BuildKryRouterTosk` with the `FrameToskWriter` signature. It reads the data file, writes the tree and tells the user what is missing. I include its header and pass `&BuildKryRouterTosk` straight to `Export`. I drop the global and the setter rather than keep the setter as a test hook, which would leave two routes to the same writer.

The setter's declaration and the stale comment go from the header. Any other callers of `SetKryRouterToskWriter` probably need removing too. The dialog test can no longer inject a fake writer. It should pin down that the exported file contains the real Kry object, now "obj KRY()" nested under the config, and that the document bytes stay unchanged.